The window backend can now show status lines, and messages that used to go straight to standard error now go through them. The test probe cannot exercise this yet. It needs a mode that emits status lines while its dialog runs and as it closes, so tests can check where each one ends up.

The probe picks its behaviour from g_mode at each timer tick. It throws or aborts on chosen ticks, and in "watch" mode it logs what a watch sees. Nothing in it emits a status line. Other code now reports through AfxStatusLine, which hands the text and the app name to the backend's StatusLine. That includes messages during WM_DESTROY, plan messages on stop, and day-file failures. So the backend behaviour needs a driver. I add a "status" mode that sends "status 1" at the second tick and "status 2" at the fourth. Each also gets a Log entry, so a test can line up what the backend showed with when the probe asked.

The harder case is a status line sent while the dialog is going away, since that is how the real closing paths use it. I override OnCancel to send "closing" before calling CDialog::OnCancel. This copies the stop path more closely than sending a third line on some later tick would. It is not logged. A test should pin down that both tick lines arrive in order and carry the app name as caption. It should also check that "closing" still reaches the user even though no screen shows it before the dialog is left, and is probably delivered some other way. I also add "status" to the mode list in the header comment.